The compensation benchmark's figures are hard to trust. Each of its four timings (conversion floor, conversion without compensation, with compensation, and the capacitance estimate) is a median over a long block of runs. Blocks are interleaved only three times, so a change in the machine's pace can favour one figure over another, and that skews the added/floor ratio. Every run also writes into the same arrays, which stay in the cache, while the real acquisition thread fills a ring of sample slots. The benchmark should report figures that survive pace drift, and it should show both the cached case and the ring case.

For each record length, currently 3438 and 50000, the loop makes one `RecordArrays out` from the synthetic record. It then runs three rounds. In each round it calls `MedianNs(reps, …)` once for the floor, once for `ConvertRecord`, once for `ConvertCompensated` and once for the `VoltageExtremes` plus `EstimateCapacitanceFromCodes` pair. The three medians are averaged, and added/floor is worked out from those averages. So within a round each figure takes about a thousand runs in a row before the next figure starts. If the clock or load shifts between blocks, one column absorbs the shift and the ratio carries it. Every run also writes into `out`. At these sizes those arrays stay hot in the cache, which the live path, writing into ring slots, probably does not enjoy.

I'll interleave at the finest grain instead. Each round times one run of each of the four, one after the other, and keeps every sample. I need a single-shot timer for that, and `OnceNs` in the benchmark helpers covers it. The reported columns become `Median` of each series. Added/floor becomes the median of the per-round ratio (with − without) / floor, not a ratio of medians, so each ratio compares runs taken a few microseconds apart. I could have kept `MedianNs` and simply raised the round count. That still times runs in batches, though, and it never gives a per-round ratio. Single-run samples are noisier, so I'm raising the default rep count from 1001 to 2001. The floor of 11 for a command-line count stays.

For the cache question I add an outer loop over slot counts: 1 ("reused") and `core::SampleRingSize` ("sample ring"). That needs `core/samples.h`. The ring is `slotCount * 5` vectors of n doubles. Four of them form the `RecordArrays` and the fifth replaces `rec.IRaw` as the raw-current output of `ConvertCompensated`, so the compensated path writes into a cold slot too. `arrays(k)` builds the view for slot k. The slot advances before floor, without and with. It does not advance before estimate, which only reads codes and writes nothing into the arrays. The sink for the floor now reads from the current slot's first array, not from `rec.U`, so the work cannot be skipped. `rec.arrays()` is no longer needed.

There are a couple of edge cases. With a slot count of 1 the modulo always gives slot 0, which is exactly the old reused behaviour. In the ring case the slot moves three times a round. If the ring size happens to be a multiple of three, each measurement keeps landing on its own subset of slots. That is probably harmless, since the point is only that a slot is not still cached when it comes round again. I should still check this at 3438 samples, where a whole ring may fit in a large last-level cache and the two rows could barely differ. Timing single runs also adds `steady_clock` overhead to every figure. At these record lengths that should be small, but it shows most in the floor column.

The header gains an "arrays" column and narrower numeric columns, and each length now prints two rows. The explanatory comments need updating to say the four are timed in turn each round and what added/floor now means. The later accuracy section, with estimates over 100 records, is untouched.

There is no unit test for a benchmark. What I'll check is that it builds, prints two rows per length with sane orderings (floor below without, without below with), and that the reused row's figures roughly match what the old layout gave. Repeated invocations should also give steadier added/floor values than before.